The settings headers and the ini-file class still carry the legacy "Vel" prefix (Vel_ini.h, vel_text.h, TVelIniFile). These names no longer say what the code is. I want the ini and display-text headers and the ini class to have plain descriptive names everywhere they are used, including tests, benches and fuzzers, with no change in behaviour.

This window test builds a TVelIniFile in its WindowTestHome fixture and includes settings/Vel_ini.h and settings/vel_text.h. The same includes and type name appear all over the tree: the FTP and HTTP transfer constructors, CreateTransfer, the Mpris and source tests, the benches, the seed generator and the ini fuzzer. The rename is purely mechanical. I am renaming the headers to settings/IniFile.h and settings/DisplayText.h and the class to TIniFile, and I am updating every include and every use in one pass. I am not adding a compatibility alias, because leaving the old name alive would let it creep back in.

vel_tools.h is not part of this step, so its includes stay as they are. The fuzzer calls the static ParseInteger through the class name, so that call has to follow the rename too. There is no new behaviour to test. The existing window, Mpris, transfer and fuzz tests compiling and passing again is the check that nothing was missed, and a grep for TVelIniFile and Vel_ini should come back empty.